The help windows are set up through a global, one-time initialiser tied to the main window, so their state lives outside the program object. Help window state, along with the guard against a help opening that is already under way, should belong to the program and live only as long as it does.

Today main calls kx::InitHelpWindows with the main window, which probably parks the open-window list and any re-entry guard in globals owned by the help code. That hides the state, ties it to process lifetime, and makes it awkward to test. The program object already holds per-run state such as the print platform and print engine, so the help state fits there as well. I give Program a HelpWindowTable and a HelpOpenState. The table stays unusable until the platform side hooks it up, so no help window can open before then. In main, the platform wrapper is built as an object that takes program.helpWindows and the main window, rather than being called once as an initialiser.

The help code that reads the globals still needs a look so it uses these members instead. I also need to check that the platform wrapper does not outlive program.

Tests should pin down three things. With a fresh table, no help opens until the platform attaches. While a help opening is under way, a nested open does not start a second one. A window that closes leaves the table.